The program now has a word-processing side: it shows documents in the word processor, prints them with a chosen page set (all, odd or even) and number of copies, and converts them to other formats. Tests cannot exercise any of this without a real word processor and printer. We need a test double that records what was asked, in order, and can be told to fail, so that this behaviour can be checked headlessly.

The test fakes header already has doubles for the clock, launcher, message boxes, printer and screen. FakeLauncher, for example, records started programs and opened URLs and has a succeed switch. I give platform::Office the same kind of fake. Each call to show, print or convert becomes a Call entry in calls. A print entry also keeps the file's bytes as they were at that moment, because the caller may delete or rewrite the temporary document afterwards. A test can assert on the content actually sent to print. The onCall hook runs as each call is recorded, so a test can look at the filesystem, or at which windows are blocked, while the work is in progress. A short textual journal keeps the assertions readable, giving "print odd 2 name" with only the file name and not the whole host path.

For failure paths, setting failure makes show and print throw platform::OfficeError with that text. convert has its own switches. By default libreOfficeMissing makes it fail as though LibreOffice is absent. Otherwise it returns converted, or throws when that is empty. Tests should pin down the order of calls, the page set and copy count, and the captured content. They should also show that a failure still leaves the call recorded.